When the compact window starts, it does not show the day's face straight away. It first shows the small frame. Then the full face shape and picture arrive. Only on a later timer tick are the day's face and glyphs painted. Users see the window change shape and content over several frames.

The very first frame on screen should already be the full, centred face with today's glyphs. The timer should be left to the hints alone. If either face picture is missing, the small frame should stay, silently, and presses should still only open the date dialog.

Today FormShow calls startRegload. That starts a worker thread, which loads graphic\pyrA0.bmp and traces it with bmptorgn, then queues the rest onto the GUI thread. On the GUI thread it sets STATE to -100, stores faceRegion and dotRegion, and loads graphic\pyr0.bmp into Image1 and frame_. Where windows can be placed, it cuts the window to the 1×1 dot and centres it; then, in every case, it cuts it to the face. Finally it starts Timer1. Only the first Timer1Timer tick, seeing STATE -100, sets STATE 0, calls FILLPYR(currentDay) and stops the timer.

So the window is already on screen with the small frame while the loader works. The face shape and blank picture appear some time later, and the glyphs come only after a tick. The dot mask exists only to hide the window while it moves, and it is needed only because the move happens while the window is visible. There is also a quirk in the failure path. If pyrA0.bmp loads but pyr0.bmp does not, STATE has already been set to -100 and the regions are stored, yet the small frame remains.

FormShow already runs from within show(), before the window reaches the screen. So I'll do all of this synchronously there, in a single once-only regload guarded by a plain bool. It loads and traces pyrA0.bmp and loads pyr0.bmp first, and touches nothing on the window until both have succeeded. Only then does it store the regions, set the picture and frame_, centre the window where placement is allowed, set the face mask, set STATE to 0 and call FILLPYR. Doing it inside show() makes the dot mask unnecessary. I could keep the thread and just hide the window until the hand-off, but that adds more machinery for the same outcome. Tracing one bitmap before the first show should cost little compared with visible flicker. The thread also forced waitForRegload joins into ~TForm1, ~ProgramWindows and the test TearDown, and all of those go away. The <thread> and <atomic> includes go too. Timer1Timer loses its STATE -100 branch, so the timer no longer starts at load and serves only the hint fade.

For edge cases, if either picture is missing, regload returns before changing anything. That leaves STATE at -101 and the 80×80 frame, with nothing logged. If a failure has already been reported and the program is ending, FormShow should not build the face at all, so I'll check platform::terminateWasRequested first. A damaged configuration that is reported but does not request termination should still give STATE 0 right after the windows are created.

The tests need to change with it. finishLoader disappears, and makeReady reduces to processing events and asserting STATE 0. The key test installs an event filter on Image1 and records what holds at the first Paint event. It checks STATE 0, the seal colour at (260, 258) in hot rectangle 2, the face background at (10, 440), and a mask bounding rect of (20, 20, 560, 410). It also checks that Timer1 is inactive and that nothing is logged. To get an unshown window to attach the filter to, it creates the windows without showing them.

The missing-picture test runs once for each of the two bitmaps. It moves each aside, creates the windows, expects STATE -101 and the small frame, and restores the file afterwards. The press test removes pyr0.bmp and checks that a press and release on the seal opens only the date dialog, with STATE still -101 and no full-screen show.